The scanner command layer cannot yet produce the command blocks for reserving the unit, releasing it, or starting a scan. A full scan session needs all three, with the right reserve or release code and a speed-mode option on the scan. Without them the scan sequence cannot be written.

The existing helpers, such as BuildRead10Ex and BuildSend10, clear a caller-supplied buffer and fill in the opcode and fields. Commands that never vary, like TEST UNIT READY or INQUIRY, are constexpr byte arrays. RESERVE UNIT and RELEASE UNIT only differ by a code in byte 5, and SCAN only differs by a speed-mode flag. So builders that take that one parameter fit better than a set of near-duplicate constant arrays. Each builder clears the whole block first, so reusing a buffer leaves no stale bytes. SCAN has a 6-byte opcode, but this device gets it as a 10-byte block: one window in byte 4 and 0x80 in byte 5 for speed mode. That is why it clears kCommandBlockSize bytes.

I still need to confirm that SCSI_RESERVE_UNIT, SCSI_RELEASE_UNIT and SCSI_SCAN exist with the values the test expects. The header also needs the declarations and named codes, since the reserve and release codes overlap at zero. A test should pin down the exact bytes for a non-zero reserve code, a non-zero release code, and SCAN with speed mode on and off. It should reuse the same buffer so that the clearing is checked too.